While drawing a curve, the start can still be smoothing when F1 places the new end's ring on that start's tangent line. If Esc then drops the start's tangent, the ring's pixels are wiped along with it. The ring should stay intact around the end point, so a later Esc leaves the screen as it was.

Today stop_smoothing clears the selected end's smoothing flag. In CurveStraight, CurveShaping and LineFollow it erases the curve, and then it calls erase_tangent. The tangent is probably XOR-drawn or restored from under itself. The end's ring went down after the start's tangent, and the end's own tangent, when shown, went down after the ring. So taking the start's tangent off while those are still on top corrupts the ring pixels where they overlap. The fix is to undo the layers in reverse order. I lift the end's tangent if it is shown, then the new endpoint marker, then erase the start's tangent. After that I put the ring back with the cursor standing on the end point, as F1 did, and the caller redraws the end's tangent. The overlap check has to run before smoothing is cleared, since it probably reads the tangent state. It applies only when k is 0 and the curve is on top.

The test pins the case down. It draws a straight line 10 to the right, starts a curve with key 'a', and moves the end 10 right so the ring sits at (179, 99) on the start's tangent row. F2 selects the start again. After Esc the mode must be CurveShaping and active_end[0].smoothing must be 0. The eight neighbours of (179, 99) must still read colour 3. A second Esc must return to Free with no screen changes from the starting picture.